The date-masking helper used in the SMTP-style tests fails to recognize Date headers whose hour is written with two digits and a leading zero, such as "09" or "00". Those headers stay unmasked, so output comparisons break whenever a message is stamped before 10:00. Any well-formed hour from 00 to 23 should be matched.

MaskDate finds "Date: " and matches the header against the kDate regex. The hour part currently accepts a single digit 0–9, 10–19 via 1[0-9], or 20–23. A zero-padded hour like "07" matches none of these, and a single "0" followed by a digit cannot match the colon that comes next. So any timestamp before 10:00 in the usual two-digit form is left as is. The date formatter probably pads hours to two digits, which would make this fail for about ten hours a day.

I'll change the hour alternative to ([01][0-9]|2[0-3]). That covers 00–23 and drops the unpadded single-digit form, which I don't expect the formatter to produce. The minutes and seconds stay as they are, and so do the day-of-month and zone parts. A test should check that hours "00", "09" and "23" are masked and that "24" is not.